Two test/tool sources each carry their own private copy of the helpers that reinterpret a double as its 64-bit pattern and back. The copies already differ in form, and more may appear. One shared definition is wanted so every file uses identical, reviewed conversions.

In this file, an anonymous namespace inside x87 defines Bits(double) and FromBits(uint64_t), each going through memcpy. Another file defines the same pair on top of a generic As<To, From> template. The behaviour matches, but the code is duplicated, and a fix or an extension (float, long double) would have to be made in every copy. I'll move them into a shared header, bits.h, include it in both files, and delete the local definitions. memcpy stays the technique, since it is well-defined where a union or a reinterpret_cast would not be. Because the helpers are called both from inside namespace x87 code and from the global anonymous namespace, the helpers must be visible to both call sites unqualified. Probably that means declaring them at global scope and marking them inline, so they don't break the one-definition rule across translation units.

I also need to check whether the other file still uses As for anything apart from these two helpers, and whether <string.h> is still needed here for other memcpy calls. The existing tests that compare bit patterns should pass unchanged. A small check that FromBits(Bits(x)) returns the same bits for a NaN payload, for negative zero and for a subnormal would pin down the shared helper.